Account names in Japanese whose CP932 bytes contain 0x5C as a trail byte cannot be handled. 表示 is one example. Such a name gets split into two registry levels and cannot be deleted. Backslash searches in CP932 paths and names should only match a real single-byte backslash, so that these accounts work like any others.

Right now SplitPath and DeleteAccountKey both look for separators with a plain std::string_view/std::string find('\\'). In CP932 the trail byte of a double-byte character can be 0x5C. 表 is 0x95 0x5C, for example. A byte search stops inside the character, so "Account\表示" gets cut into the wrong parts, and DeleteAccountKey rejects a name that is perfectly valid. The header already has helpers that know about lead bytes, such as Cp932Lower. The clean fix is a matching search helper, declared there next to them, that walks the text from the start so it always knows where each character begins. Scanning from `from` directly would be wrong, because it could begin on a trail byte.

Both call sites need to switch to it, and Profile needs to include CodePage.h. Tests should check a few things. A trail 0x5C is skipped even when `from` points at the lead byte. A lone double-byte character gives npos. A trail byte that looks like 'A' does not match. An empty string gives npos. There should also be an end-to-end test that adds, lists and deletes an account named 表示.